Two places replay remembered words or syllables against a packed key history, and each carries its own copy of the same bookkeeping. FontWords and HubRtf each keep a replaying flag, a MemoHistory, the check that the composer is at rest before packing, and the step that stores the history back into the composer's state. The copies have already drifted in small ways, and any fix to the rule has to be made twice. I want one shared piece that owns this rule, with both users behaving exactly as they do now.

Today FontWords has replaying(), which packs state_ into history_ the first time the composer is at rest and sets replaying_. Then whole() and whole_and_blank() call w.history.holds(history_.keys) and w.history.replay(history_), and finish() stores history_ back into state_ if replaying_ was set. HubRtf::replay_text does the same inline, also calling composer_.replayed() when it first packs. Its settle() does the store, and it is called from finish() and compose(). The two copies differ only in which state they point at and in HubRtf's call to composer_.replayed() when it first packs. So I'll move the rule into a small class next to composer_at_rest, the ReplayedHistory in the word-memo header. It holds a reference to the composer's SyllableState, the packed flag and the MemoHistory. It offers ready(), holds(effect), replay(effect) and settle().

The state is passed in by reference when the object is built. FontWords constructs it from state_, a reference member declared earlier, and HubRtf from composer_.state(). Because of that, the member has to be declared after the reference or the composer, and in both classes it is. I'd rather keep the packing lazy inside ready() than have callers pack up front, because the at-rest check must run at the first replay and not before. ready() returning false must leave nothing packed, so a later call can still try again. settle() must clear the flag even when nothing was packed, and it must do nothing to the state in that case.

In FontWords the change is one for one. replaying() goes away, and finish() becomes history_.settle(). In HubRtf, composer_.replayed() now runs on every successful replay, not only on the first pack. I need to check that replayed() is harmless when called more than once. A test should replay several words in a row, then compose or finish. It should check that the composer's state is the same as before this change, and that nothing replays when the composer is not at rest.